The main window always opens maximised and forgets where the user placed and sized it. It should reopen where this user last left it, and stay maximised only when nothing is remembered. Tests and screenshots must still see every window at its own size.

Today the WindowOpener interface only knows ShowModal, and frmMain simply ORs Qt::WindowMaximized into its window state in the constructor. Its placement is never saved. WindowOpener is the seam the windows already share through AppContext for showing dialogs, so it is the natural place to put "where did this user have it" rather than having frmMain reach into the ini file itself. I add two virtuals with do-nothing defaults. RestorePlace returns false and RememberPlace does nothing, so test and picture openers keep their current behaviour without any change. A QWidget forward declaration is enough here.

frmMain then tries RestorePlace and falls back to maximising when it returns false. I call RememberPlace from a new destructor, because the window can end either by being closed or through "Beenden". The destructor runs in both cases while the context is still alive. The real opener that actually stores the geometry still has to be written or checked. A test should cover the default case: with the plain opener the main window comes up maximised.